Decoding a generated parameter index name (an underscore followed by digits) rejects any name longer than ten characters. Valid indices with ten digits, up to the Integer maximum, or names with leading zeros, therefore decode as -1. The intended rule is simpler: accept any all-digit suffix whose value fits in Integer, and reject everything else. The auxiliary statement generators also lack test coverage: table select, empty table, select values, record count, and the missing-table-name error.

Today `DecodeFieldIndex` returns -1 when the name is shorter than two characters, does not start with '_', or is longer than ten characters. It then accumulates digits into an `Integer`. The length cap exists only to keep the accumulator from overflowing, but it is a proxy, and a wrong one. "_2147483647" is a legitimate index that the cap turns away, and so is any small number zero-padded past ten characters. Capping at ten digits instead would still let values above the Integer maximum overflow.

I'll drop the length check and accumulate into an `Int64`. After each digit I return -1 as soon as the value exceeds 2147483647. Because the check runs per digit, an arbitrarily long string can never overflow the 64-bit accumulator, and leading zeros are harmless. The result is narrowed back to `Integer` only after it is known to fit. The other rejection rules stay as they are: a non-digit anywhere after the underscore, a missing underscore, or a bare "_" or empty string. There is a separate edit to the refresh check-deleted path that stops copying the footer into `FFldParamSB` after ORDER BY. Its effect on the generated SQL still needs a look on its own.

The new test should pin several things. `GenerateIndexName("12")` should round-trip through `DecodeFieldIndex` to 12. "_", "_1a", "x12", "_99999999999" and "" should all give -1. `GenerateTableSQL` should trim the order-by list and quote a table name containing a space. `GenerateEmptyTableSQL` and `GenerateSelectValues` should produce their statements. `GenerateRecCountSQL` should raise "No SQL statement provided" when there is no statement and wrap the final SQL in `COUNT(*)` otherwise. `GenerateSQL` should raise "TableInfo name must be provided" when the updating table name is empty.